Several source files no longer match the project's formatter settings. Lines run past the column limit, short case labels sit on separate lines, and includes are out of order. The tree should come out clean under the formatter, so that later reviews show only real edits and no behaviour changes.

In this header, the TNotationPointeeInfo constructor breaks its parameter list after the second parameter. The formatter would fit the third one on the first line. PropertyAt's ternary runs over two lines: it puts the true branch on the condition line and aligns the nullptr branch far to the right. That line appears to exceed the limit. The formatter wants it broken before both the question mark and the colon, with the branches indented under the return. I'm running the formatter over the whole tree rather than hand-fixing the spots I noticed. The same run also joins short case labels, reorders includes and rewraps lambdas and long calls in the reader, the string list, the stream and the archive tests, and the result stays reproducible.

The only risk is semantic. PropertyAt must still return properties_ at the index when the index is non-negative and below properties_.size(), and nullptr otherwise. The constructor's member initialisers must keep their order and move name. No test should need editing. The existing suites should pass untouched, and a format check would pin this down.